Repainting a chart with many drawing tools is slow. Their value boxes, often hundreds of them, are plain rectangles with a one-pixel solid frame and either a solid fill or no fill. Each one still goes through the full painter and stroker, and that takes up most of the repaint time. These common rectangles should draw much faster. The result must stay pixel-for-pixel identical to what the toolkit draws today, on every kind of target, and when the clip region is set, holed or offset.

Today CDC::Rectangle normalises the rect and returns early for R2_NOP or an empty rect. Every other case then goes to the QPainter, which strokes a frame with an inner rect one pixel smaller than the given one. For a one-pixel solid opaque pen under R2_COPYPEN, with no brush or an opaque solid brush, that stroke comes down to four one-pixel bands plus a filled interior. I can write those straight into the surface image with the TextWriter that the solid-fill shortcut probably already uses. First the inside is filled from left+1, top+1 at w−2 by h−2. Then come the top and bottom rows, and the left and right columns excluding the corners. The written area is then marked dirty, translated by the origin.

The conditions have to be strict so that every other case still falls through to the painter. That means a pen width of at most 1, so a width of 0 also counts. The pen colour and brush colour must both be fully opaque, and the pen's brush must be solid. Width and height must both be greater than 2, which leaves tiny rects to the toolkit. There must be a surface, and the whole rect, shifted by d->org, must lie inside the image. That last check matters because the toolkit leaves out the bottom-right corner pixel of a frame that runs off the image, and I shouldn't try to mimic that. If the writer can't be made, for example because of clipping it doesn't handle, I fall back to the painter.

The test should compare shortcut and non-shortcut output for many looks on DIB, transparent DIB and compatible targets. The thin frame should be tested filled, hollow and with width 0. The cases that must still take the stroker are hatched, wide, dotted, no pen, XOR and NOTXOR. The rects should include reversed corners, tiny sizes of 1–3 pixels, partly off-image, far out, and clipped, holed or moved by the viewport origin.